The camera page is not wired up. Its return button does nothing, so the user is stuck on the page. The quick-test photo action in history only fills in the person's details and never opens the camera. The light check also has no camera brightness to read. The camera page needs a working preview that starts and stops, and tests need to be able to check all of this.

The main dialog is getting a camera section. That means a pipeline pointer, an atomic previewRunning flag that is 1 once the preview has started and 0 after a successful stop, a video-layer widget for PC builds, and private startCameraPreview and stopCameraPreview methods. This file is the test-side accessor class that exposes MainDialog's private members through static helpers. Tests can only reach the new state if I add matching accessors next to the History and Wi-Fi ones: mppPreview, previewRunning, videoLayer, startCameraPreview and stopCameraPreview. For previewRunning I return the loaded int, not the atomic itself, so tests compare a plain value.

The tests should pin down a few things. The pipeline stays null until the camera page is first prepared. previewRunning goes to 1 after a start and back to 0 after a stop. The return button logs the stop request exactly once and lands on the info-input page. A stop with no pipeline probably has to be harmless, and that case needs a check.